Several editor test files each carry their own copy of a helper that builds a valid canopy overhang panel, with slightly different values, and each repeats the same try/catch/ADD_FAILURE block to check which line an InputError reports. The copies drift apart and the tests are longer than their content warrants. I want one shared canopy builder and one shared way to say "this call must be refused, and here is the line it names". The generator-edit tests should use both and shed their local helpers, while checking exactly the same behaviour as before.

This test file defines `collectorLines()`, used only by `collectorWithCanopy()`, and `canopy(int target)`. The canopy helper builds an `OverhangPanel` named "Vordach" with form 4, 1, 0, 3. It expects `applyUvRectangle` to succeed and sets the azimuth difference to 0 and the elevation difference to -90. The panel tests elsewhere have a near twin, `validOverhang()`, with target 1 and a different form. `MalformedObjectsReportTheLine` catches `InputError` by hand, calls `ADD_FAILURE` if nothing is thrown, and compares `e.line()`. The site tests use the same pattern for `readSite`.

I'll drop the local `canopy` and take `testtexts::canopy` from the shared `EditTexts.h` through a using-declaration, so every call site stays unchanged. Its form probably differs from one of the old copies. That matters little here, because the edit test only compares `canopy` output with other output of the same `canopy` call, or checks that targets 0 and 5 throw. The panel test relied on the old form for its 2.5 corner check, so it has to build that form itself. `collectorLines()` has a single caller, so I'll inline its `RectanglePanel` literal into `collectorWithCanopy()` and not add a second shared helper.

For the error checks I'll use `testing::refusal` from `support/Refusal.h`. It takes a lambda, expects an `InputError`, and hands it back so `.line()` can be compared in one expression. The delicate case is a call that does not throw. The helper must record a failure and still return something whose `line()` can be read, and I need to confirm that before relying on it. The old message also printed `e.what()` on a mismatch. I'll keep `<< what` and check whether the helper shows the error text. If it does not, that detail is lost. The two target checks, 0 and 5, become a loop that streams the number so a failure names the target. The two field assignments on the moved polygon share one statement with a comma.

Nothing production-side changes. The other test files also switch to the shared helpers, and the site test's `readSite` check moves to `refusal` too. The tests still have to pin down the same things as before. A changed target's canopy equals a freshly generated one on the moved target and differs from the old canopy. The untouched target's overhang stays identical. Targets 0 and 5 throw `InputError`. Each malformed-object case reports its expected line.